The test sources in this project do not follow one layout. Some brace initializer lists have spaces inside the braces and some do not. Table rows in test case arrays are indented at two different depths. Chained builder calls sometimes put several `.Prop(...).Default(...)` calls on one line. Some lines run past the column limit while short functions are broken across lines for no reason. The goal is for the formatter's configured style to apply across the tree, so the sources are uniform and later diffs show only real changes instead of whitespace noise. No behaviour should change.

In this test file, the case tables in `EndsAtOnceWithoutDurationSceneOrOutsideDesignMode` and `TriggerConditions` are written as brace lists with no inner spaces, such as `{"zero duration", 0, true, false, false, 1}`, indented six spaces under `const Case cases[] = {`. The style the project is moving to puts a space after the opening brace and before the closing one. Nested initializer rows get a continuation indent of four. The same gap shows up elsewhere. There are enum name lists in the registration helpers and `TTestCorners { ... }`. The cause is that the files were never run through the formatter with the current settings. So the fix is to run the formatter over the whole tree rather than hand-edit this one file.

I apply the tool instead of patching single spots because the other mismatches follow the same rules. Chained `.Prop(...).Default(...)` calls are split one call per line. The include block is re-sorted, so `scene/core/ObjectStreaming.h` moves after the animation headers. Over-long lines, such as the range-for over font styles, the `LayoutFor(Key { ... })` call, and the `ulimit` shell command, are wrapped at the column limit. A short `File` helper that now fits on one line is joined back. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn everything anyway.

The risk lies in the data, not the whitespace. I must not touch any string literal or value in a case row. The `u" ismouseover = TRUE ;"` entry in particular depends on its leading and inner spaces to test that case and spacing are ignored. The formatter leaves literals alone, but I will check that the row keeps the same text. Field order and the expected values, such as 0 versus 1 for the inverse zero-duration case, must stay as they are.

Nothing beyond layout needs to change. For testing, a build plus the existing suite running green is enough, because every case table should compile to the same data. A formatter check in dry-run mode over the tree should report no differences afterward. That check is what keeps the style fixed in place from now on.